Opening a plan's traverse node gives no table. The factory has no case for it, so it falls to the default and returns nothing, while tasks and stations open fine. Traverse nodes should open as a table of the plan's traverses, the same way the other plan lists do.

CreateNodeTable switches on the node kind. For the point catalog, plan tasks and plan stations it constructs a concrete table, passing the context and nodeKey, and then calls Build. Any other kind hits the default and returns nullptr. kNodePlanTraverses is one of those other kinds, so the caller gets null and probably shows nothing. The simplest fix is another case that builds a traverse list table, patterned on CPlanStationListTable. It needs its own include, and then it flows through the same table->Build() path as the others. I'm not adding a generic fallback, because each kind needs its own column layout.

The new table class itself has to exist with the same (context, nodeKey) constructor. It also needs adding to the build sources. I still need to check whether TableIdOf maps kNodePlanTraverses to a distinct id. A test should assert that CreateNodeTable returns a non-null table for a traverse node, that unknown kinds still return nullptr, and that the existing kinds keep producing their tables.